The ASCII text helpers (case-insensitive comparison, trimming, space tests, upper-casing) live in a private "detail" header and namespace. Common code has to reach into that internal namespace to use them, and the exchange-format code keeps its own duplicates under the same "detail" name. The helpers should be a proper public part of the common library, called without the detail qualification.

At the moment this text-helper source includes AsciiDetail.h and pulls in detail::EqualsNoCase and detail::StartsWithNoCase with using-declarations. It also calls detail::TrimSpace in AppendTokens and detail::IsAsciiSpace in RemoveSpaces. The exchange layer's TextFile.h declares another EqualsNoCase and StartsWithNoCase in a namespace also called detail. That layer is moving to exchange_detail and to the shared Ascii.h, so the common helpers should not stay hidden behind "detail". I'm switching the include to Ascii.h and calling TrimSpace, IsAsciiSpace and the no-case functions unqualified. The using-declarations are no longer needed.

I'm not adding a namespace alias or keeping the old header as a forwarder, because every caller across the common files is being updated in one step. NumberHelpers, TimeHelpers, Zr7FileHead and FileHelpers all get the same edit. I still need to check that nothing else includes AsciiDetail.h. Behaviour must not change: tokens are still trimmed and empty ones dropped unless keepRaw is set, and RemoveSpaces still erases only ASCII white space. Existing tests on tokenizing and space removal should pass unchanged.